A settings file that holds a valid JSON value, then a NUL byte, then anything else is accepted today as if the text stopped at the NUL. A NUL inside a value, such as right after a key's colon, also ends the text early instead of being pinned where it is. The whole file should be refused, with a message that says a NUL byte is not allowed outside a string and gives its line and column, so that a damaged file is not taken for a good one.

The settings reader goes through the shared text parser, which feeds nlohmann's SAX parser and needs the value to end the text. That parser stops at a NUL byte as if the input had ended. So "{"channel":"beta"}" followed by a NUL and a half-written object passes. A NUL right after "channel": is reported as an unexpected end rather than at its own place. I can't fix that inside the parser, so the check goes around it. A shared scan finds the first NUL outside a string, keeping track of quotes and backslash escapes. After the parse, the reader refuses on that NUL in two cases: the parse succeeded but the value had to end the text, or the parse failed with no error or with an error placed after the NUL. An error placed before the NUL, like the invalid literal "x", stays the one reported. A NUL inside a string is left to the parser, which already refuses an unescaped control character. The enum-variant reader and the license-source reader need the same rule.

The tests here need to pin down five cases. A NUL after a complete value fails with its column. So does one on a second line, where the column starts again at 1. So does one in place of a value. A NUL inside a string still gets the parser's control-character message. A fault before the NUL keeps the parser's own message.